A skinned frame should not rebuild its caption image needlessly. It should build it only a few times while the form is shown, exactly once when the caption text changes, and not at all for repeated paints and mouse moves. Handlers must also not touch the provider after a call that can free it.

Several handlers pass the message on with CallOld and then test *alive_. OnSize, WM_SYSCOMMAND, OnSetText and OnNcActivate all do this. Moving, sizing or a caption change can run a loop that frees the provider, so reading the alive_ member afterwards already reads a freed object. I copy the shared_ptr into a local before CallOld and test that copy instead. The WM_SETREDRAW re-enable and the clearing of sfsInNcActivate move into scope guards, so they still run if the call throws. The redraw guard checks IsWindow first, and the flag guard checks the alive copy first. RepaintFrame then runs only while the provider lives. TsSystemMenu is owned by the provider directly, so it gets no component owner and I pass nullptr.

The test should begin from a hidden sizeable form, MakeForm(bsSizeable, false). Showing it should build the image at least once and at most three times. After a WM_NCPAINT, SetCaption plus Pump should add exactly one build. Paints and caption mouse moves after that must add none.